When a parameterized test fails, googletest reports the failing case as an unreadable byte dump of the parameter struct. It cannot tell which case broke. Failures in the configure verdict, path, and unsafe-path suites, and similar suites elsewhere, should name the case in human-readable form so they can be diagnosed quickly.

Today the parameter structs VerdictCase, PathCase and UnsafePathCase have no printer. When a TEST_P fails, googletest falls back to dumping the object's raw bytes. Those structs hold std::wstring, std::function and Text members, so the dump is meaningless. I want a PrintTo overload next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup.

Where a struct has a description field (VerdictCase, UnsafePathCase), I print that. PathCase has none, so I print newPath through testing::PrintToString, which handles wide strings properly. A raw stream insert of a std::wstring into an ostream would not. I take the same approach for JoinCase in the path-join suite and for KindCase in the automation-call suite, where the kind is printed as an int. An overload is simpler than writing custom test-name generators for each INSTANTIATE call. Nothing else needs to change. A deliberately failing case should show the description or path rather than bytes.